The main window, input panel and results panel each carry their own private copies of the QString/UTF-8 conversion helpers in an anonymous namespace. I want one shared definition that all the window code uses, so that the conversions cannot drift apart and new panels do not paste yet another copy.

Today main_window has `FromUtf8` and `ToUtf8`, input_panel has the same pair, and results_panel has only `FromUtf8`. Each sits in an anonymous namespace. `FromUtf8` builds a QString with `QString::fromUtf8` from the view's data and size, so a view that is not null-terminated still converts correctly. `ToUtf8` calls `toStdString`, which gives UTF-8 in Qt 5 and later. The bodies are identical, so the cleanest fix is a shared `windows/utf8_text.h` that declares both helpers once. I include it next to each file's own header and delete the local copies.

I keep the names and signatures exactly as they are so that no call site has to change. The header probably needs to be header-only with inline functions, or to have a matching source file added to the build. I need to check that the shared names do not now clash with anything in namespaces other code already pulls in. A small test should pin the round trip of non-ASCII text and a string_view taken from the middle of a larger buffer.